The IsYesWord test table is hand-aligned into columns, with several pairs per line. That doesn't match what the project's formatting tool produces. Running the formatter over the tree therefore churns this file, which makes reviews noisy. The table should be laid out the way the formatter lays it out, with no change to the cases it checks.

The WholeWordsAnyCase test builds an array of text/expected pairs and checks utils::IsYesWord against each one. Right now those pairs are packed five to a line and padded by hand into columns. The other files in this pass are being reflowed to the formatter's output too: short case labels are joined onto one line, and long calls and initializers are rewrapped. So this table is hand layout that the tool would rewrite anyway. I could protect the table with formatter-off markers, but that leaves one special case in a tree that otherwise trusts the tool. I'll let the formatter's style win instead, which puts one pair per line.

The only odd spot is the entry written as "\xff" followed by "yes" as a separate literal. The split does not have to stay. With the two parts joined into one literal, the hex escape would stop at the following "y", which is not a hex digit. Under the new layout those pieces wrap across lines, but it is still two adjacent literals and the same bytes. Nothing else changes. The set of cases, their expected values and the loop that checks them all stay the same, so the test should pass exactly as before.